The editor opens and closes raylib's audio device directly at startup and shutdown. It should use the engine's own audio device handling instead, so audio startup behaves the same way as elsewhere in the engine. A failed open should be logged as a warning rather than handled however raylib does by default.

Right now editor_main calls InitAudioDevice after SetExitKey and calls CloseAudioDevice during teardown, between ImGui::DestroyContext and the font cleanup. That ties the editor straight to raylib's audio calls. It also means the editor doesn't choose how an audio open failure gets reported. I'm routing both ends through the engine's audio device layer: Audio_OpenDevice with LOG_WARNING at startup and Audio_CloseDevice at shutdown. Missing audio, as on a headless machine or one without an output device, then shows up as a warning, and the editor keeps going instead of treating it as fatal. Keeping the open and close as a matched pair in the engine module is better than wrapping raylib locally in the editor, because other callers probably want the same behaviour.

The call sites stay where they are, so ordering against ImGui and CloseWindow doesn't change. I need to include engine/audio/audio_device.h. I should also check that Audio_CloseDevice is harmless when the open failed. A test should run the editor with no audio device available and confirm it starts, logs one warning, and shuts down cleanly.